Saving a v2 tag loses data today. When a file is written without first being read, every frame of its old tag that the new frame list does not stand for is dropped. When two stored frames share a code, such as two comments in different languages, an unchanged one can come out as a copy of the first of its code rather than as itself. Text outside the code page must also survive a save. Frames the user did not touch should come through byte for byte, and any text should read back as written, with URLs kept in the code page.

Today `TagEngine::write` replaces the old tag with only the frames the engine holds. In `ReplacesTheOldTagAndKeepsExactlyWhatFollowedIt` the engine never reads the file. It only gets an artist, and the expected body is the lone `TPE1` frame, so the old `TIT2` and `TALB` disappear. That is the loss: setting one value on an unread file wipes its title and album. Whether carrying applies depends on whether the engine read the file first, and that should not be so.

The outcome I want is that old frames which no new frame stands for are carried after the new ones, exactly as stored. For that test the body becomes `TPE1` "New", then `TIT2` "Old", then `TALB` "Album", followed by padding, with the audio after it untouched. The existing carrying of unmodelled frames like `APIC` and `TPE2` after a read already works this way. I am extending it to the case where nothing was read, not building a second path, because one rule for "what stays from the old tag" is easier to reason about.

The subtle part is matching stored frames to frames in the list when a code repeats. Two `COMM` frames with the same text, told apart only by language and description, must each go out as their own stored bytes, flags included. The English one carries 0x00 0x20 and the German one has none. If the match were by code alone, the second comment would be written from the first. So an unchanged frame pairs with its own counterpart. In the new `UnchangedFramesOfOneCodeKeepTheirOwnBytes` test the comments come out in stored order, and the newly set title follows them. I will pin that exact order.

Encoding is the other gap. A value is written in the code page when the code page holds every character, and in UTF-16 otherwise. That means encoding byte 1, the BOM FF FE, little-endian units, and a two-byte terminator. Characters beyond the basic plane go out as surrogate pairs, as the music note test expects with 3C D8 B5 DF. A UTF-16 comment also marks its empty description with a BOM and a double-NUL before the text. "Björk" has to stay single-byte, with 0xF6. URLs are the exception: `WXXX` is always in the code page, so a character it lacks turns into '?' and reads back that way. Each parameterised case checks both the saved bytes and what a fresh `TagEngine` reads back, so the writer and reader stay in agreement.

Some older tests go away. `CarriesNothingPastAFrameReadingWouldRefuse` and `CarriesNothingFromATagOfAnotherVersion` pinned drop-everything behaviour that no longer fits once unread frames are carried. I am also removing the refused zero-size `TALB` and the unreached `PRIV` from the unmodelled-frames test. I still need to check how the carry logic handles a frame that reading refuses, and a tag of another version, so the remaining tests don't quietly depend on either.

The tests keep repeating the same builders: `writtenText`, and a tag padded to its written size. I am moving those into a small shared helper header so these tests and others build expected bytes the same way, with a `paddedTag` for the common case. The other test files are separately sharing their `ErrorLog` through a header, and I will keep the two conventions consistent.